The probabilistic and general regression net trainers each carry their own copy of the smoothing-factor search: the leave-one-out or validation loop over candidate sigmas, the tie-break, the curve labels and values, the progress notes, and the metadata written for the kernel settings. The copies are nearly identical and can drift apart, so a fix or a wording change in one trainer silently misses the other. I want one shared search that both trainers use, with the same picked sigma, curve, progress messages and recorded metadata that users see today.

Today the GRNN trainer does the whole search inline. It builds the candidates from SigmaCandidates and sums squared errors per factor. An undefined estimate counts as targetMean. For "loo" it takes each training unit out in turn: it presents a zero target, retrains the unit, and writes a zeroed count with PutCounts. It scores every factor on that pattern, then presents the true target and restores the counts. For validation it scores the validation rows instead. It then picks with a `<=` scan, fills job.curve with RMSE values and writes a progress note. Finally it sets four metadata keys. The PNN trainer has the same skeleton with a 0/1 loss and error-rate wording.

The shared search now sits in kernel_options. In this file only the paradigm-specific parts remain, and I hand them over through a SigmaTrial. The loss is the squared error at a given sigma on a given pattern set. squaredError is true, so it is reported as RMSE on the scaled target. leaveOut and putBack wrap the GrnnEvaluate, GrnnTrain and PutCounts dance. I fold that dance into one local lambda taking the target pointer and the count to restore, because the two halves differ only in those values. I considered passing a whole "score this pattern at all sigmas" callback, which the old loop structure invites. Per-pattern, per-sigma loss keeps the accumulation, the averaging and the tie-break in one place, and that place is what must not drift between the two nets.

The restore step needs care. The old code put back with PutCounts(counts). The lambda instead sets withdrawn[p+1] back to counts[p+1] and writes withdrawn, which holds the same values, so the net ends where it started. counts and withdrawn are only sized and filled on the "loo" path. On the validation path they stay empty, which is fine because PickSigma calls leaveOut and putBack only when leaveOneOut is set. The lambdas capture by reference, which is fine since PickSigma runs synchronously before they go out of scope. Sigma still reaches GrnnEstimate as the float cast of the double candidate, as before.

The tie-break stays `<=`, so the last of equally good factors wins. That is the largest one, provided SigmaCandidates returns an ascending list, which its exponential spacing probably guarantees. The GRNN messages must stay byte-for-byte. The curve label should stay "leave-one-out RMSE (scaled target)" or "validation RMSE (scaled target)". The pick note should stay "grnn: picked sigma %.4g (%s RMSE %.4f on the scaled target)", and the leave-one-out announcement should keep its text. The shared code builds these from paradigm and squaredError, so I have to check that the strings come out the same. Zero validation rows would divide by zero. I expect ValidatePickSigma to rule that out, but it deserves a look.

The metadata writes move to a shared RecordKernelSettings with the same keys: kernel, sigma, sigma.picked_by and patterns. This file no longer needs cmath or cstdio, since sqrt and snprintf now live in the shared code. Before dropping them I still need to check that nothing else here uses them. The PNN trainer gets the same treatment, and the header needs functional plus the metadata and training-set includes.

Tests should pin down several things for both nets, under "loo" and under validation: the picked sigma, every curve value and label, and the progress notes, all matching the old output. After a leave-one-out search, the stored targets and counts must equal those before it. A grid with tied losses should still resolve to the largest factor. The recorded metadata keys and values must be unchanged.